Instruction details currently come from the general arena region, where they sit between operands, strings and other records. The many passes that walk statements in file order and read each statement's instruction end up touching scattered memory. I want instruction details kept in dense, consecutive memory, freed with the rest of the arena and counted in its size, so those walks run faster on large files.

Today the arena has two regions. Statements get their own through alloc_statement_memory, for exactly this locality reason. Everything else, instruction details included, goes to general_region through alloc_or_die or try_alloc. I'll add a third region for details, with an allocator that reports ERR_NO_MEMORY the same way the statement allocator does. reset_arena has to free it, and arena_bytes has to add its total_bytes, or the size figure quietly undercounts. A separate region is simpler than trying to order allocations inside the general region. The operand arrays stay general, so details end up packed tightly. Shrinking InsnDetail to 32 bytes helps that further, but that change lives in another file.

The callers also change. new_insn_detail goes through a bare-detail constructor, and the reader starts sharing one label detail and one empty operand slot. A test should check that, after whole runs, those shared records are still empty.